The help-pages test that checks every help context used in the sources has a page no longer matches the source layout. The help-page constants header and some source code now live in different folders. The test should read the header from its current place and scan all the folders that can call into help, so that missing pages are still caught.

The test EveryContextTheSourcesUseHasAPage works from the parent of HELP_TEMPLATE_DIR. It reads named constants of the form "constexpr int X = N;" from app/HelpPages.h. It then walks a fixed set of folders: app, input, views, money and windows. In every .cpp and .h file it looks for help calls (ShowHelp, SetHelpContext, helpContext =, and so on) and collects numeric contexts and help:: names. HelpPages.h now sits under logic. When the ifstream opens a path that does not exist it fails silently, so `named` ends up empty and help:: references can no longer be resolved. Code has also moved into services, exchange and render, and the test never visits those folders, so contexts used there go unchecked.

The smallest fix is to point the header path at logic and add services, exchange and render to the folder list. I keep a hard-coded list rather than walking the whole tree recursively, so that unrelated folders such as tests or templates do not add false matches. One catch remains: directory_iterator throws if a listed folder is missing, so each of these folders needs to actually exist. It would also help if the test asserted that `named` is not empty, so that a wrong header path shows up as a failure and does not pass by accident.